An enhanced metafile whose header frame has extreme edges, such as right near the top of the 32-bit range and left near the bottom, makes the frame width or height come out wrong when the player builds its device fit. Such files are hostile input. The player should compute the true extent from any header values, so the scaling it derives stays meaningful.

The EnhancedPlayer constructor finds the frame width as h.rclFrame.right minus h.rclFrame.left, and the height as bottom minus top. Only after that does it multiply by px or py in double. The subtraction runs in the frame's integer type, which is probably 32-bit LONG. When a header puts the two edges a full 32-bit range apart, that difference overflows before any conversion happens. That is undefined behaviour, and in practice it wraps to a value with the wrong sign or size. The wrapped fw or fh then feeds straight into fit_.a and its vertical counterpart. The near-zero guard that replaces a width or height below 1e-9 in magnitude with 1 cannot catch a wrapped value unless it happens to land at zero.

My fix is to cast the right and bottom edges to double before subtracting. A double holds the difference of any two 32-bit integers exactly, so the fix costs nothing in precision, and fl and ft are already computed in double. Clamping the edges or rejecting the header would change behaviour for legitimate files as well, which I want to avoid. The near-zero guard still covers degenerate frames. A test should use a frame with right at the 32-bit maximum and left at the minimum and check that the width is positive and the fit stays finite. It should also include a reversed frame, to show the sign still comes through.